Every log-in should apply the same session settings before it does anything else: a lock timeout, so a blocked statement gives up instead of hanging, and XACT_ABORT on, so a failed statement rolls back its transaction. The login-screen tests pin the exact batches sent to the server in order. They must now expect that setup batch first, ahead of the account list query.

The login-screen tests compare sent() against the exact sequence of batches: the account list, the per-account year queries, then the lookups. Once the connection starts sending a setup batch right after each log-in (SET LOCK_TIMEOUT 10000 and SET XACT_ABORT ON, joined with ";\n" into one batch), those lists no longer match. The expected strings already live in the shared Expected namespace, next to kList. So the setup text belongs there as one constant, with a note that it is sent once after every log-in, and each test refers to it rather than copying the text.

In the invalid-account test and the quoted-catalogue test, I put that constant at the front of the expected list, before kList. This pins the order: setup comes exactly once, before any query. Other suites that record everything sent after a log-in probably need the same prefix. The delete flow's expectations are changing at the same time anyway, so those need a look too.